The database benchmark locates the warehouse schema relative to its own source path, and it ignores failures. If the schema file is missing, or the script does not run, the benchmark still times an empty or half-built warehouse. The numbers then look fine but mean nothing. It should read the schema from a location the build supplies. It should also stop at once with a clear message when the schema cannot be read or applied.

Right now Schema() builds a path from __FILE__, going two parents up and then into app/db/schema.sql, and opens it with an ifstream without checking it. A missing file just yields an empty string. MakeWarehouse then passes "PRAGMA synchronous=OFF;" plus that text to sqlite3_exec with a null error pointer and never looks at the return code. If the schema is empty or fails partway, the inserts that follow probably fail quietly too, and we end up timing nothing. __FILE__ is also fragile: it depends on how the compiler spells the source path.

I'll take the path from a SKLAD_BENCH_SCHEMA macro that the build defines. The build files still need a look to add that definition for the bench target. If the stream fails to open, I print "bench_db: cannot read" with the path to stderr and exit(1), which is why cstdio comes in. For the schema exec I pass an err pointer and check for SQLITE_OK. On failure I print the SQLite message, or "error" if err is null, and exit. Aborting the whole process is acceptable in a benchmark, since a partial run is worse than none. A manual check should pin this down: point the macro at a missing file, or break the schema, and confirm the run stops with a non-zero exit and the message.